When the program folder cannot be written (for example, an install under a system directory), the data files live there anyway, so settings and slots cannot be saved. Data should move to a per-user location when that happens. Tests exercising this must never touch the real home directory, and they need a way to prove that files were left untouched.

Today the test helper `TempAppDir` creates a temporary folder, optionally with `Data/Sound` inside it, and points `SetAppPathForTesting` there. Nothing else is redirected. Once `DataDirPath` starts deciding between `AppPath()/Data` and a user data folder, a test that makes the program folder read-only would fall back to the real user location. That location probably comes from `XDG_DATA_HOME` on Linux, which `UserDataDir` likely consults, though I still need to check that. So the constructor should set `XDG_DATA_HOME` to a `user` folder inside the temporary directory. I set it with `qputenv` rather than mocking `UserDataDir`, because the real lookup is then exercised as well. `DataDirPath` caches its answer per `AppPath`, and each `TempAppDir` calls `SetAppPathForTesting` with a fresh path, so the cached answer should not leak from one test into the next.

Tests also need to show that a read-only slot file or a refused move leaves the disk exactly as it was. For that I want `SnapshotFiles(dir)`: a map from each file's path relative to `dir` to its bytes, walking subdirectories and including hidden files. An unreadable file is recorded with a marker instead of being skipped, so the comparison still notices it.